When the plot backdrop is reused, flushing copies every pixel of each visible row back onto the target surface, even when most of those pixels already hold the same values. The flush should write only the pixels that actually differ, because rewriting identical memory is wasted work.

In the reuse branch of CPlotBackdrop::Flush, I walk each part rectangle, clip it to m_plot, and for every row use std::memcpy to copy in.width() * 4 bytes from the m_pixels scanline chosen through m_rowFrom into part->bits() at the matching offset within frame. Because the backdrop is being reused, much of the destination probably already matches the source, so a full memcpy rewrites memory that does not need to change. I am adding a helper, platform::CopyWhereDiffers, in platform/core/RowCopy.h. It compares the two spans and writes only where they differ. It takes the same destination, source and byte-count arguments as memcpy, so the offset arithmetic stays exactly as it is.

I could instead memcmp each row and skip the identical ones. That approach is coarser, though, because one changed pixel would force the whole row to be written again. The helper has to produce a destination that is byte-identical to a plain copy. It also has to handle byte counts that are not multiples of its internal stride, as well as very short spans. Tests should pin down that the result equals memcpy for identical rows, fully different rows, rows that differ only at the edges, and odd lengths.